The link class currently sets up only the UDP side and never brings up the KOP card. Nothing opens the card, loads its firmware, or services it, and there is no diagnostic view of it. The card should come up with the link, be polled while the program runs, and be released cleanly at shutdown. Byte counters should start from zero.

Today the TKopCls constructor reads the routes from modem.ini, opens UDP and starts the traffic timer. The destructor closes UDP and kills timers. The card itself is never opened or closed. I'll call kopOpen right after readRoutes, and only when it returns 0 will I load the firmware through a new loadKopFirmware member. That member reads kopcar.prg from the working directory and returns 0, or -1 after showing an error box. Skipping the load on a failed open avoids writing to a card we don't hold. I won't abort construction on failure, so UDP routing still works without the card. I also create the KOP diagnostic window and zero bytesSent and bytesReceived explicitly. Teardown runs in this order: destroy the diag, close UDP, close the card, then kill the timers.

Beyond this file, the poll loop includes kop_card.h and calls kopPoll before routerReceiveMessages, so the card gets serviced every cycle. It is probably worth checking that kopPoll is harmless when the open failed. The long ownAddress line in readRoutes only gets rewrapped. A test should pin down that a failed open skips the firmware load, and that a missing kopcar.prg yields -1.